When the host opens a register on a PostgreSQL server, it takes whatever operator code is passed with --operator, even when that differs from the role the server actually logged in. The role that owns the tables can also open the register as if it were a clerk. Both must be refused with a clear message: on a server, the operator is the login role. Also, long server statements leave the window frozen with no feedback. The user should see that the host is waiting and be able to cancel. On SQLite, an empty operator should still mean admin.

Today the HostSession constructor passes the requested operator code straight to loadOperator. On a server, signIn does nothing to check that code, because the server has already authenticated the role. So --operator can name someone other than the role the server holds to its rights, and the session then records changes under that other code through setOperatorCode. The same path lets the table owner, who administers the database and has no register of his own, open the register.

I want one place to resolve the operator before loadOperator runs, so I'll put a helper next to it in the session. On anything but PostgreSQL it returns the requested code, or "admin" when none was given. On PostgreSQL it asks PgRoles::session for the signed-in user and whether that user owns the tables. It throws a HostError if the user is the owner, or if a non-empty request differs from the user. Otherwise it returns the user, so an empty --operator on a server simply means the login role. I could do this inside signIn instead, but that would split the rule. signIn now just returns the request on a server, says the session holds the operator to the role, and applies the "admin" default only on SQLite before the password check.

For slow statements, the session has the WaitNotice and the window, so it is where the handler belongs. If the database is a PgDatabase, I install a slow-statement handler on its connection that calls waitForServer with the statement. It only does so while m_window is set, since setWindow can change it and a session may run without one. The handler captures this and the connection can outlive the session, so the destructor must clear it. That means the destructor can no longer be defaulted.

Tests need an owner role and a connection per operator. The fixture takes an owner role, creates the operator roles on PostgreSQL, and offers desk(operatorCode). Tests should check that the owner is refused, that a mismatched --operator is refused, that an empty request resolves to the login role, and that SQLite still defaults to admin.